The access specifiers in the record-values and query class declarations sit flush with the class keyword. That does not match the indented style used elsewhere in the project. It makes formatting checks and diffs noisy, so these headers should follow the project's formatting convention.

Right now `RecordValues` and `Query` put `public:` and `private:` at column zero, with the members indented four spaces under them. The project's style, probably set in its clang-format configuration, wants access modifiers indented by two spaces. I could turn off the rule or exclude the file, but it is simpler and more consistent to fix the spacing where it is wrong.

This is whitespace only. Each `public:` and `private:` label moves two spaces to the right. Member declarations, the constructor initialiser list and the nested `Result` and `Lookup` structs stay exactly as they are, so nothing changes semantically and no test needs to change. The only real check is that the header still compiles. After that I should run the formatter over the file and confirm it reports nothing. Other headers may have the same layout and still need a look.